Qt's own windows (message boxes, the file dialog, tooltips) can draw Korean text in the lightest installed face, such as NanumGothic Light where the game font's package is installed. Hangul then reads as grey on grey. These windows should draw Hangul in a face dark enough to read.

Right now Load_Font registers substitutes so that kGameFace falls back to the loaded family and then the system face, and kSystemFace maps to the installed Korean face. Nothing sets the application's default font, though. Widgets Qt creates itself keep the platform default, and the platform's Hangul fallback can land on a Light weight. I would rather point the default font at kSystemFace than name the installed face directly. That way the substitution machinery stays the single place that decides the face. The catch is that the substitute may not be registered yet when this runs before Load_Font. So if QFont::substitutes(kSystemFace) is empty, I register installedKoreanFace() first.

I take QGuiApplication::font(), replace only its families with kSystemFace, and set it back, so size and other attributes are kept. That needs the QGuiApplication include. The header gets a declaration for the new call. The startup code that creates the application probably needs to call it, and that still needs a look. A test should show a Korean QMessageBox and check that the label's face has a designed weight of at least 400. It should also check that the darkest pixel drawn in the label is clearly dark, below 64 grey. Afterwards the test puts the app font back as it was.